Opening a recordset from a statement that the database keeps prepared for reuse builds the column descriptions again every time. This happens even when the same SQL text is run repeatedly with nothing changed. The work is wasted on frequent reloads. What was learned about a statement's columns should be kept along with the statement while it sits idle, and reused when the statement is taken up again.

Today SqliteDatabase stores idle statements as bare sqlite3_stmt pointers in a map keyed by their text. Statement carries only the handle, its database, its tail, its keeper and its text. When a Statement is released, KeepIdle resets the handle, clears its bindings and files it away, or finalizes it if 256 are already idle. Nothing the row reader derived from the statement survives that round trip. As a result, LoadRowSet must describe every column again through sqlite3 on each load.

I'll have Statement own a shared_ptr to a const StatementColumns. I'll only forward-declare that type in this header, because its contents belong to the reader. Columns() hands back a mutable reference so the reader can fill it in. The idle map then holds pairs of handle and columns, so the description travels back out in Prepare. Move construction and move assignment have to carry the pointer. Release hands it to KeepIdle and then resets it, and the destructor finalizes through the new pair type. When the idle limit drops a statement, its columns go with it, which is fine. Staleness is the reader's concern: it should compare its recorded re-prepare count and kinds against the current ones. A test should release a statement, prepare the same text again, and confirm the columns are still present. It should also confirm that an altered table still yields the current column names.